When the sign-in server answers a token request, whatever it sends as the access token, refresh token or scope is taken as it is and later written into SASL strings sent to the mail server and into the saved settings. A token carrying a line break, control character or other unusual byte can break a line or a field there, and a huge one is kept in full. Such an answer should count as "no usable answer", without naming the tokens. The scope, which is only informational, should be kept in printable form.

Today ReadTokenResponse accepts any non-empty access_token string. For the refresh token it uses the answer's refresh_token if present, and falls back to the refreshToken passed in when that is missing or empty. The scope is copied as-is. Nothing checks the characters or the length of these strings, yet they go into SASL strings and the settings, where a CR, LF or other control byte can end a line or split a field. The trouble comes from trusting the server's strings verbatim.

Tokens are opaque to the program, so I cannot repair one. Replacing bad bytes with '?' the way Printable does for error codes would just hand the mail server a different, broken token. So for tokens I reject instead. I add a check that a token is non-empty, no longer than a fixed limit of 16 * 1024 bytes, and made only of visible ASCII, strictly above 0x20 and below 0x7F, so a space is refused too. An access token failing it gives "no usable access token". For the refresh token, a missing or empty value still falls back to the one passed in, but a present, non-empty one that fails the check fails the whole answer. Quietly keeping the old refresh token would be wrong when the server may have replaced it. The scope is different: it is informational and is space-separated by nature. So it goes through Printable, which keeps spaces and turns other bytes into '?'. I give Printable a length parameter that defaults to 60, so the error-code callers behave as before, and pass the token limit for the scope.

Edge cases: an empty refresh_token string is treated like a missing one and is not an error. A token exactly at the length limit is accepted, and one byte more is refused. Failure messages go through WithCause with fixed text only, so they never echo the token itself.

The tests should add answers where the access token contains "\r\n" and where the refresh token contains "\n", and check that each yields Failed. They should also check that neither secret appears in the result, in line with the existing loop over unusable bodies. The call sites that build SASL strings and write the settings probably need no change once the tokens are checked here, but they still need a look.